The example project used by the CAN frame dialog tests has been renamed from "Crane" to "Hoist" under the examples directory. The snapshot test still points at the old folder and name. It should load the renamed example so the dialog snapshots keep being checked against real project data.

Today SnapshotsOfTheCraneExample calls Set_Files(6, …) with TESSARO_SOURCE_DIR/examples/Crane. It then opens both the receive and the transmit CAN frame dialogs and expects cell (1, 1) to be filled. Once the example lives under "Hoist", that path probably stops resolving. The test would then fail on empty cells, or it would pass for the wrong reason if the loader falls back quietly. I repoint the path to examples/Hoist and rename the test to SnapshotsOfTheHoistExample so its name matches the data it uses. I keep the device type 6 and the loop over kReceiveCANFrames and kTransmitCANFrames as they are.

The UpdateDeviceFlow cases change in step: their project name becomes "Hoist" while the update names stay CAN_40807_Update and USB_40807_Update. The gateway dump's final line moves from "bank consistent" to "banks consistent", and its test expectation follows. I still need to search for any other remaining "Crane" references. The test should pin down that both dialogs load non-empty data from the Hoist example.